The DAE solver's stepping calls do not guard against two failure cases. After a `reset` that fails, for example because the initial problem could not be solved, a later `step` still goes ahead from a state that was never set up properly. Separately, a step size too small to change the time value is accepted. In that case `solve` and `step` repeat work at the same time point or loop without progress, when they should report a solution error.

At present `reset` returns false on several paths: not built, `restartTime` failing, and probably a failure of the initial problem further in. Nothing records that outcome, so `step` goes on from `getTimeParam()` as if the reset had worked. My plan is to set `_resetRefused = 1` at the very start of `reset` and clear it only just before the final `return true`. That covers every early return without touching each one. In `step`, when `nSteps > 0`, I ask `refusesStepAfterReset()`, which probably lives in the base class next to `_resetRefused`. If it refuses, I return the existing `_status`, so the caller sees why the reset failed rather than a new generic code. A call with zero steps stays harmless.

The other problem is `t += _dT` when `_dT` is too small to change `t` in floating point. Before each increment, and before `tryStep` in `solve`, I check `stepMovesTime(t, _dT)` and return `SolutionError` if it fails. I also need to confirm that the base class defines both helpers. Tests should cover four things: a failed reset followed by `step` returns the prior status and does not advance; a successful reset re-enables stepping; a negligible `_dT` gives `SolutionError` from both `solve` and `step`; and normal stepping is unchanged.